The IF97 steam reference code converts between English and SI units with bare literals: 1.8, 273.15, 2.326, 16.0184634, 4.1868 and 1.7307347. These duplicate, in rounded or hand-typed form, factors that the project's shared definitions already hold exactly. The conversions should come from those shared definitions, so the steam pages agree with the rest of the engine and no factor drifts from its defined value.

Right now the anonymous `Kelvin` helper turns °F into K as (degF − 32) / 1.8 + 273.15. `InPageUnits` divides the SI state by four typed constants, and multiplies viscosity by 1000, to get Btu/lb, lb/ft³, Btu/lb-F, cP and Btu/hr-ft-F before applying the page multipliers. The temperature offsets and ratio already exist in `Definitions` as `kKelvinAtZeroCelsius` and `kRankinePerKelvin`. The others can be derived from `kBtu`, `kPound`, `kFoot` and `kCalIT`. So I'll build each factor as a constexpr from those. I'd rather do that than add new named constants for each English unit, because a derivation in place shows where each number comes from. Enthalpy is kBtu / kPound / 1000 in kJ/kg. Density is kPound / kFoot³. Conductivity is kBtu / 3600 / kFoot × kRankinePerKelvin. Specific heat needs no new quantity, since a Btu per pound-°F is exactly the IT calorie per gram-kelvin; I'll say so in a comment and use `kCalIT` straight. Viscosity stays ×1000.

The sibling conversions in the steam page model's saturation functions, the psi factor `kMPaPerPsi` and the pressure-drop code get the same treatment. The values shift only in the last digits where the old literals were rounded, such as 16.0184634 and 1.7307347. A test should compare `InPageUnits` output against known English-unit values within a tight tolerance. It should also check that `Kelvin(32)` gives exactly the ice-point kelvin value.